A POST, PUT, PATCH or DELETE can be applied twice: Qt resends a request on its own when the connection drops before the answer arrives, so a change the backend already stored gets stored again. Only reads should ever be resent. Callers also need to know when a failed change may still have reached the backend.

Right now send hands every request to sendCustomRequest with the body as a plain QByteArray. Qt buffers that data, so when a connection closes before the answer it quietly sends the request again. For a GET or HEAD that does no harm. For anything else it can write twice. My plan is to leave GET and HEAD as they are and give every other method a body that cannot be read a second time, set as unbuffered with an explicit Content-Length. Qt's resend then fails with ContentReSendError and does not repeat the write. I prefer this to turning off retries for the whole client, because reads should still get Qt's recovery.

The error a caller sees has to change as well. A failure before any byte went out, such as a refused connection, an unknown host or a failed handshake, should throw a plain own ApiError. Any other broken exchange should come from ApiError::unknownOutcome so that outcomeUnknown() is true. That includes an answer that broke off partway, and the refused resend counts as that case. The header comment on send needs to say all this. One test should check that an untrusted-certificate failure does not report an unknown outcome.